The first skin export after the program starts is slow, because the preview rendering gets ready only when a real export first needs it. I want a way to run that rendering once, early, on the built-in default skin. It must write no files and must report whether a candidate preview could be produced at all.

Today ExportSkinInfo opens a skin package from a path and only then renders the candidate and combined previews, through ChoosePreview and MakeCombinedPreview, before writing the PNG and INI outputs. Any lazy setup in those helpers therefore lands on the first real export. Before now, reaching the built-in skin meant writing a temporary .qsk. The skin header now exposes DefaultSkinBytes, and CDBMemoryFile reads a package held in memory, so I can feed the same preview helpers an IDBFile built straight from the resource bytes. That writes nothing to disk and leaves no temporary folder behind. It also avoids going through CSkin, which would bring its working folder and background unpacking.

The warm-up returns false when the program carries no default skin or the memory package does not open. It renders a candidate at 300×200 and a combined preview using the process's own module handle, and frees both through BitmapHolder. Only the candidate bitmap decides the result; the combined one is made just to exercise its path. I need to include db_file.h and skin.h, and who calls this, and when, still needs a look. A test should check that it returns true with the built-in skin present and creates no files.